Each register's search filter (orders, the Kevrot register, and probably others) carries its own copy of the same logic. That copy covers the case-sensitive substring match, building the multi-line filter description, the column bitmask and the active flag. The Qt tab side panels repeat the same "Filter vyhľadávania" memo and "Rok:" year box. When one copy changes, the others drift. I want one shared implementation used by every register, so filters and side panels look and behave the same everywhere, with no visible change for users.

Today TObjednavkaFilter::ObnovTextAStlpce resets Stlpce and Aktivny itself. It collects lines in a QStringList through a local lambda that appends the line, ORs the bit into Stlpce and sets Aktivny, and it returns the lines joined with '\n'. Vyhovuje relies on a file-local obsahuje helper: an empty part always matches, otherwise it does a case-sensitive contains. TZnalKevrotFilter holds a word-for-word copy of both. That duplication is the whole problem. Nothing is broken, but every register filter owns its own copy of the same rules.

I'll move the accumulation into a small shared helper, TextFiltra, with pridaj, aktivny, stlpce and text, and the substring test into ObsahujeCast, both from a shared header. I'm keeping a thin local pridaj lambda that forwards to t.pridaj so the chain of if-statements in each filter stays untouched. That keeps the edit small and easy to review, instead of rewriting every call site. At the end, Aktivny and Stlpce are assigned from the helper. They are no longer mutated in place, so the helper has to start empty, with zero bits and inactive, to keep the old reset behaviour. ObsahujeCast must keep the exact semantics: an empty part matches and the comparison stays case-sensitive. The join separator must stay a single newline with no trailing one.

The same treatment goes to TZnalKevrotFilter, and probably to any other filter with the copied helper. The tab side panels get the matching cleanup: PridajFilterVyhladavania and PridajRok replace the duplicated memo and year spin box setup. Tests should pin down that an empty filter yields empty text, Stlpce 0 and inactive state. They should check that setting, for example, Predmet and Ucel produces both lines in order with bits 6 and 7 set. They should confirm Vyhovuje stays case-sensitive and still treats a zero date as no constraint.